The filter benchmarks measure searches for a rare term, a single very common character, a surname of one character, an office name of two characters, and a one-month date range. None of them times a longer search term that matches a large share of the ledger. Typing a common company phrase, such as a four-character name that one record in three holds, is a realistic case. Without a benchmark for it, a slowdown there would go unnoticed, and so would any gain from changes to how totals are kept. I want this case timed alongside the others.

BM_Filter opens a LedgerWindow on the stored ledger. Each round it types a term of a given kind, chosen by the round number, or sets a one-month date range, and then waits until the rows and totals are painted. The kinds cover a rare numbered buyer, one character held by two records in three, a surname, and a two-character office. Totals for terms of one or two characters are now being served from kept per-gram sums, and those sums do not apply to longer terms. A term of four characters that matches many records is therefore the case that still reads the records. It is the case most likely to be slow, and nothing measures it yet.

I'm adding a CommonLongText kind that alternates between 木材公司 and 新华木业 on round % 2, choosing its term by the round number as the other kinds do. It goes through the same typed helper, so it exercises the real search field and Enter path. I place it before OneMonth in the enum and register it with BENCHMARK_CAPTURE using manual time and milliseconds, like its siblings. The header comment needs to describe the new kind.

One thing is worth a look. The comment claims that each term is held by one record in three. That depends on how the benchmark's store is populated, which is code this file does not show, so I should check it against the generator before relying on it. There is nothing to assert here. The value is that the timing sits next to the one- and two-character cases, so any gap between them shows up.